The realtime-safety tests drive every command kind through `perform` only at 44.1 kHz. That rate exercises both resamplings. At 48 kHz the voice takes a different one-frame-step path, and nothing checks that path for allocations, frees, lock waits or sanitizer reports. We want both audio-thread checks to cover 44.1 kHz and 48 kHz, so a regression on either path is caught.

Today `runEveryCommandKind` hard-codes `instance.prepare(44100.0, kFrames)`. The comment there explains that a rate other than 48 kHz exercises both resamplings. That means the 48 kHz path, where the voice runs its one-frame-step instead, never runs under the counting hooks or the realtime sanitizer. The scenario helper needs to take the rate as a parameter. I'll give it a default of 44100.0 so that any other callers keep their current behaviour. I'll also move the explanatory comment into the header declaration, since the choice now belongs to the caller.

In the allocation-counting test and the sanitizer test, I loop over both rates. Each iteration builds a fresh `Instance` and, in the counting test, calls `resetCounts()`, so counts from one rate can't leak into the other. Each assertion is streamed with the rate so a failure says which path broke. The existing expectations stay the same at both rates: more than 300 commands applied, captured bytes above zero, and zero allocations, frees and waits inside perform. I'm assuming the scenario still applies over 300 commands at 48 kHz. I should confirm that nothing inside the helper depends on the rate being 44.1 kHz.